The method reader takes a saved translation's values within ranges wider than today's fields, so that translations saved with earlier fields still read. Those wider limits are bare numbers inside the reader. They should be named beside the field ranges, so they are documented and testable, and reading should not change.

Today the reader passes literal bounds for each gradient level: %B from 0 to 1001, flow from -0.0000001 to 10000, time from -35 to 10000. The kept elements have an `earlier` range that widens the field range, and the column factor's 0.01 to 10 is named in a comment that points at the reader. I want one function per wider range next to the field ranges, each returning exactly the bounds the reader takes now. These cover injection volume, column length and diameter, particle size, column factor, detector volume and the three level ranges. The diameter gets its own note, because it read up to 10000 mm. The level flow starts a hair below zero so that a flow of 0 still reads. Particle size depends on the diameter read: it is the larger of 100000 and `particle_size_range(diameter_mm).high`, which the header describes as 490 times the diameter.

The reader then calls these functions instead of using literals and the `earlier` field. `read_value_list` should take a `value_range` rather than a low and a high. The header comment on the column factor also needs updating. A test should read each value at both ends of its range, and one step past each end should fail. This includes a particle size in a 1000 mm bore, whose top is 490000, and it should check that the dwell and extra-column volumes stay within their field ranges.